When a player points the tool at the wrong file, such as a save from another game or a Foxhole save without map-item lists, it quietly prints an empty report. It gives no hint that the file is probably the wrong one. A readable save that holds neither list of pinned map items should still produce its report, followed by a warning on standard error that it may be the wrong save. An empty list still counts as present.

Today `extract_stockpiles` loops over `kFactionLists` and, for each one, calls `find_first` with an inline lambda. The lambda picks the first root entry of that name whose value is an array of structs. When no such entry exists, the loop just continues. Nothing records whether any list was found, so a save with an empty list and a save of another game both come out as zero stockpiles. I will pull that lambda into a local `find_map_items` helper. Extraction and a new public `holds_map_item_lists` then share the same test. That way a property of the right name but the wrong kind, for example an int, does not count as a list. The new function asks whether any faction list is found, not whether it yields items, so an empty array still counts.

The header needs the declaration. The parse layer needs a findings struct that carries this flag, plus a missing-"GVAS" flag, out of `parse_file`/`parse_bytes`. The CLI needs to keep the flag on `StockpileSelection` and warn after output. Tests should cover an empty list, another game's save, a same-named int property, a cut save, and non-save bytes, from both a file and memory.